Writing a file atomically still reports failure as a bool plus an error string, and TReplacingFile now returns a Status. Callers need the failure's kind, such as a missing folder, and not just its text. WriteFileAtomically should return that Status directly.

Today WriteFileAtomically runs Create, Append and Commit on a TReplacingFile, chaining on an int errno that is zero on success. On failure it calls Abandon and fills the caller's string with SystemErrorText. TReplacingFile's methods are being changed to return Status, so this chain no longer compiles as written. Turning the Status back into text would also throw away its kind. I want to return the Status itself and drop the error out-parameter. The zok sink already switches to Status and IsMissing for the same reason.

The control flow stays the same. Each step runs only while status.Ok(), and Abandon runs on any failure before returning. The os_info include is no longer needed here. Every caller of WriteFileAtomically needs updating, probably to check Ok() and use Text(); I still need to find them. A test should use the fault hook to check that a failure leaves the target unchanged and no temporary file behind, and that the returned Status carries the injected code.